The screenshot generator renders the shell and controller windows for the documentation, but it produces no pictures of the process list or the process names windows. The manual needs those screens too, and they should be generated the same way as the others.

In `main`, when the picture run is active, the program walks through a fixed series of calls such as `controllers::shots::pictureControllerWindows`, `pictureReadingWindow` and `pictureMonitor`, each given the shared `session` and `picture`. Nothing in that series covers the process screens, so no images of them are ever produced. The clean fix follows the existing per-area layout: a `processes/shots_processes.h` header and a `processes/shots_names.h` header, each with a picture function in a `processes::shots` namespace. Those calls go after the controller calls, inside the same block and before `return 0`.

I prefer this to putting the process screens into one of the controller shot files, because grouping by area keeps each file focused. Those headers and their implementations still have to be written and added to the build. I also need to check that the process windows can be set up from the same `session` state without extra data. A test should confirm that one run writes the new images next to the existing ones.